The drawing-object lock guards the device-context table and the state the drawing helpers read, but the compiler does not know this. A helper can be called without the lock and nothing complains. Clang's thread-safety analysis should cover the device-context code, so that any path that reaches the table or the held-object state without holding `objectLock()` shows up as a compile-time warning.

Today `table()`, `forEachHeld`, `effectiveClip` and the other table helpers (`findDc`, `insertDc`, `removeDc`, `retainState`, `releaseState`, `newDc`, `liveDcCount`, `deviceArea`, `Canvas::of`) are only documented as running under the drawing-object lock. Callers take it with `std::lock_guard` or through `DrawingLock`, and the analysis cannot see either one. I plan to annotate these functions with `REQUIRES(objectLock())`. I will also make `DrawingLock` a `SCOPED_CAPABILITY` whose constructor is `ACQUIRE(objectLock())` and whose destructor is `RELEASE()`. Call sites move to `core::LockGuard`, which is probably the project's annotated guard; `std::lock_guard` carries no annotations the analysis can use. The lambdas passed to `withDrawing` and `withLockedDc` get `REQUIRES` as well, because the analysis does not carry the caller's lock into a lambda body.

The awkward case is inside `DrawingLock`. Its constructor takes the window system's lock only when `windowSurfaces()` returns something. That condition is known only at run time, so the analysis cannot follow it. For that reason the constructor and destructor bodies are marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why, while the declarations still tell callers that the object lock is held. I considered annotating the system lock too, but its conditional nature makes that misleading.

`effectiveClip` gets the requirement on its definition, and I should check that its header declaration gains it as well. Shared headers such as brush paint and pen paints, and source helpers such as `isMonochrome`, need the same treatment. The real test is a Clang build with `-Wthread-safety` that produces no warnings.